Relocating a missing file whose new location is a database the application currently has open puts the file back with a plain copy. Opening and closing our own handle on that database drops the process's locks on it, which can lead to corruption. Relocation has to copy such a file without losing those locks.

When RelocateMissingFile puts a found file back under its recorded name, it refuses to overwrite an existing file at record.Path. It creates the parent directory and then calls QFile::copy from the found path. If that source is a SQLite database this process already has a connection to, QFile::copy opens and closes a descriptor of its own on it. With POSIX advisory locks, that close releases every lock the process holds on the file, so the live connection silently loses its locking. The ZIP writer and the text search are being fixed for the same hazard.

I'm replacing QFile::copy with CopyFileKeepingLocks from LibraryBackup. It behaves like QFile::copy, including returning false when the target exists, and it goes through SQLite for a held database. That keeps the exists check meaningful. I'm not calling CopyLibraryFile directly: it replaces an existing target and converts the file to rollback-journal mode, which is wrong for an ordinary file. A test should relocate a file that is an open database and check two things: the original connection still holds its locks afterwards, and an existing target still yields CopyFailed.